The helpers that turn an exception into an error value and show it to the user in a critical message box live in the main application's source. Every registry, import and client module that only needs to report errors therefore has to include the application header. That ties ordinary modules to the main window layer. I want error reporting to be usable from any module without depending on the application class, and its behaviour must stay the same.

Right now ErrorDe and MostrarError are defined next to Aplicacion::notify, and they are probably declared in the application header. ErrorDe rethrows the exception_ptr and maps it to a vb::Error. A vb::Error passes through unchanged. A bad_alloc becomes code 7 with "Out of memory". Any other std::exception becomes code 51 with its what() text. Anything else becomes 51 with "Internal error", and Oxalde is the source in every generated case. MostrarError builds the Basque or Spanish text depending on DesplIdioma, pops every override cursor, and calls MsgBox with vbCritical. None of this needs QApplication, so the dependency runs the wrong way. I'll move both functions, together with the two constants, into a shared compartido/mostrar_error unit. I'll keep the names and the oxalde namespace so callers don't change. This file then includes the new header instead of general.h and <new>, and notify keeps calling the two functions as it does today.

The other modules that include principal/aplicacion.h only for error reporting switch to compartido/mostrar_error.h. The test file also needs the new header, because it still uses the application header for other things. I should also check whether anything else still needs general.h through aplicacion.h. A test should pin down ErrorDe's mapping for each of the four catch branches, including the exact codes and texts. It should also confirm that notify still routes an exception that escapes a handler to MostrarError and returns false.